Error messages shown to the user still carry the database engine's raw English text, for example "database disk image is malformed". This happens when a file can't be opened, printed or written. The user should get a French sentence saying what went wrong, and the engine's own text should go only to standard error.

Today the callers paste EngineError::text straight into their French messages. frmMain::cmdSupprimer_Click appends the detail in parentheses, and printListing does the same with openError.text and puts cursor->error().text after a colon. RecordSource keeps only the text in SourceError, so the result code is lost before the message is built. The classification is also duplicated: refresh() checks `e.code & 0xff` against 5 and 6 in one place, but compares the raw `e.code` in another. That means extended busy or locked codes slip through there. I'll put the classification in one place, faultOf, which maps the primary code to an EngineFault. describe() will turn that into French and send the English to stderr. systemError will cover errno failures.

SourceError gains a code field and an engine() accessor, so that later callers can describe it. refresh() can then share one refuseFor for both the open path and the begin() path. Unknown codes map to Other, so they still get a generic French sentence. Tests should check that the open, store and print-listing messages contain no English. A file filled with junk bytes is a good case for the printing path.